The hosted-plugin tests load the built plug-in as a host does, place it in the console and process audio, but nothing in them ever opens its editor. A host opens the window while audio plays, resizes it, closes it, and opens it again many times. None of that is checked. I want the tests to cover it for both a Channel and a Bus instance. The editor should open at the mode's size and follow the mode's size limits when the host resizes it. Closing it must not disturb audio, and it must open again afterwards.

The hosted-plugin test file already has the pieces a host scenario needs: loadInstance, placeInConsole with a mode name and index, prepareToPlay, noiseBlock and destroyInstance. The existing tests drive processBlock from the test thread, and none calls createEditorIfNeeded. The editor code is probably covered by its own fixture, which checks each mode's size and constrainer limits on a directly built editor: 540 by 430 within 440–900 by 350–720 for the Channel, and 940 by 700 within 900–1700 by 660–1240 for the Bus. What that fixture does not cover is the editor built through the loaded instance, with audio running at the same time.

I plan one table-driven test with a case per mode, carrying the mode name, the expected opening size and the limits. A std::thread spins processBlock on a copy of the noise block until an atomic flag clears, and it counts blocks in an atomic. The editor is then created on the test thread and its opening size checked. This matches the contract the editor states for itself: it lives on the message thread, and the host destroys it before the processor.

Resizing only means something when the editor has a peer, because that is where a host would ask it to fit. So I gate that part on a non-empty DISPLAY. Inside the gate the editor goes to the desktop, and I try four sizes. A modest growth should be kept exactly. 5000 by 5000 should clamp to the maximum, and 100 by 100 to the minimum. The last step goes back to the opening size. Each expectation streams the size it tried, so a failure says which one. Headless machines still exercise open and close under audio. That seems better than skipping the whole test. I need to check whether setSize clamps without a peer on this build. If it does, the gate could be widened later, but I keep it conservative.

Close is the risky moment. The editor resets its processor callback in its destructor, and the audio thread may still be inside processBlock. After editor.reset() I wait until the block count rises by at least four. That proves processing continued past teardown. A fixed sleep would be flaky, so I spin on a yield instead. Only then do I clear the flag and join. I also have to join before any ASSERT can return early with the thread still live. The ASSERTs that come after the thread starts are the non-null editor and the peer check. If one of them fires, std::thread's destructor would terminate. That is worth revisiting, perhaps by wrapping the join in a scope guard.

Finally the editor is created again and must be non-null, which covers a host reopening it. Then it is released and the instance destroyed. The includes need atomic, cstdlib for getenv, and thread. SCOPED_TRACE with the mode name labels failures per case.